The window manager source does not follow the project's formatting style, and neither do several neighbouring files. It has one-line bodies spread over three lines, case labels with their return statement on a separate line, and at least one condition that runs past the column limit. Running the formatter over these files produces a large reflow, and that noise then shows up in unrelated reviews. I want the file brought into line with the configured style so that the formatter leaves it untouched. Behaviour must not change at all.

This is a formatting pass, so nothing in it should change logic. The trivial `Run` stub, which only returns `RequestCancelled`, fits on one line, and the style allows short function bodies to collapse. The switch statements in `TakeWindowEvent` and `TakeFieldEvent` each map an event to a single return, for example `EVENT_CloseWindow` to `TakeCloseEvent` and `EVENT_AlertKey` to `TakeHistoryKey`. The style puts a short case on the same line as its label, so each of those becomes one line. In `TakeAcceptAllStep`, the check for a required control that looks empty runs past the column limit, so it breaks after the `&&`.

I am not going to hand-edit toward some other layout the code hints at, such as lining up trailing comments by eye. Hand alignment is exactly what the tool keeps undoing in the header and the runtime event constants. I would rather accept whatever the formatter emits, even where it looks a little worse. One example is the header comment block, where a long line wraps and "decides" ends up on a line of its own. The same goes for the example `InitProcedure` call inside a comment, which now splits awkwardly. The goal is a fixed point, not prettiness. The header, the edit-in-place manager and the runtime event constants get the same pass, so the tree is consistent in one go.

The thing to verify is that no token moves across a semantic boundary. The `accept_pass_.empty()` ternary in the `kAcceptAllStep` case has to keep its exact order. Each case still has to return rather than fall through. The wrapped `&&` condition has to keep the same operands. A test needs nothing new. The existing tests for window events, the accept-all pass and edit-in-place should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and it is worth adding that check so the drift does not come back.